Checking marked cards against the index before use is written out twice, once when card texts are gathered and once when a replacement is written back. The two copies can drift apart. I want one shared check, and no card text should be gathered until every card has passed it.

Today `markedCardTexts` checks each card inside its loop. It takes `positionInFile` as `k` and requires `k` to lie between 1 and `records.size()`. The record at `k - 1` must also match the card's `start` and `cardNumber`, or it throws `badFileFormat(indexFile)`. Because of this, some texts may already be built when a later card fails. The rewrite-with-replacement file has its own `shownPlaces` in an anonymous namespace with the same condition. It also builds a bool vector indexed by place and reports against `NomCompagnon(recordFile, "idx")`.

I'll move that routine next to `cardText` as a shared function that takes the file name to report. The rewrite keeps its existing error name by passing the companion name, and uses the returned vector as before. `markedCardTexts` calls it once up front and ignores the result, then passes `positionInFile` straight to `cardText`. The new function probably needs a declaration in a shared header. A negative place casts to a huge `size_t` and a zero place fails `k < 1`, so both are still rejected, and an empty list simply passes.

Tests should cover:
- an out-of-range place throws with the right file name in both callers;
- a `start` or `cardNumber` mismatch throws the same way;
- valid marks return texts in order with CRLF line ends.